The animation view holds its whole frame-keeping cache inline: the shared store of kept frame sets, the run-length packing of frames and deltas, the memory bound, and the render counter. Because of this, the only way to test that kept frames match what rlottie renders, stay within the memory bound, and stay separate per animation and size is to build real views, drive them through frames, and wait on timers. I want the frame cache to work and be testable without any view, with unchanged behaviour and the same memory bound. The benchmarks must still be able to read the kept bytes and the count of rendered frames.

Today the view's source file holds several things besides the view itself. It has a KeptFrames struct and a never-destroyed FrameStore of shared sets, capped at kMaxKeptSets. It packs frames into runs with packFrame and unpackFrame, with a delta chain limited by kMaxDeltaDepth, and rebuilds a frame from that chain in restoreFrame. roomFor evicts sets that no view holds once kKeptFramesBytes would be passed, and a global g_framesRendered counts renders. frameImage ties all of this to the view's own mutable cached image, cachedFrame and the shared_ptr kept. It decides whether to keep at all: not for PlayOnce, not without a path, and not when the width is above 0xffff, because a run's start and length get 16 bits each. It also decides whether the new frame can be stored as a delta from the frame one stride before, and then calls rlottie. The header exposes kMaxKeptFrames, kKeptFramesBytes, keptFramesBytes() and framesRendered() mostly for tests and benchmarks.

The cache has nothing to do with widgets, yet testing it means building an AnimationView, setting loop mode and speed, and stepping frames. I'll move it into its own class in its own header. That class owns the shared store, the packing, the bound, the counters, and the image and frame currently shown. The view keeps a unique_ptr to one instance. In frameImage the view only supplies a key (path, total frames, pixel size, device pixel ratio), the frame it wants, the frame one stride before, and a callback that renders into an image through rlottie. For PlayOnce the view passes an empty path, which the class reads as "do not keep", the same as the old keeps condition. I could instead pull the loose functions into a helper namespace and leave the state in the view. But then the shown image and cachedFrame would stay in the view, and a test would still need a view to exercise restoreFrame from the frame on screen. So the state has to move together with the functions.

Some things have to survive the move. The rule on the width limit for 16-bit runs now belongs inside the class. A set's destructor must still return its bytes to the store. Eviction must still touch only sets whose use_count is one. A delta must be taken only when the frame before is the one shown, is itself kept, and sits below the depth limit. Past the bound, a frame is rendered each time instead of kept. In the view, setContentMode and setLoopMode used to reset cachedFrame, and setLoopMode also dropped kept; both now call a single forget on the instance. clearCache clears the class's store.

The per-loop frame limit moves to the class as its maximum frame count. The view keeps a local kMaxKeptFrames equal to it, probably still used by frameStride so that a loop never shows more frames than can be kept. The header comment on frameStride should say so. The forward declaration changes from struct to class, and the cstring and vector includes leave the view's file.

The benchmarks that read AnimationView::framesRendered and keptFramesBytes switch to the class's rendered() and keptBytes(). Other callers of the removed statics still need a look.

The test should drive the class directly, with a small loop helper that steps on the stride grid and renders through rlottie. It should pin four things. A kept frame, restored either whole or through deltas, equals a fresh rlottie render. The screen's three animations at two pixels a point stay within the bound. Another animation or size keeps its own frames. A second pass over a loop adds no renders. The shared-timer and visibility checks stay view tests.